The header describing servo backup naming has formatting drift. One comment line on what BackupNamePart keeps runs past the line-length limit, and the trailing comments on BackupEntry's fields are padded out of line with the project's style. Tidy the layout so the code passes the formatter, with no change in behaviour.

The comment above BackupNamePart sets out the name rule. Blanks at either end are dropped. ASCII letters, digits, "-", "+" and "." stay, except that a leading "." becomes "-". Any other byte becomes "-", and an empty name gives "unnamed". The first line of that comment is far longer than its neighbours, so it probably exceeds the column limit the formatter enforces. In BackupEntry, the comments after path, file, name and time are aligned with extra spaces. The formatter probably wants a single space before "//" there. The code itself needs nothing fixed, only layout.

I'll break the long comment line after "digits," and leave its wording untouched, because it documents the exact character rules. Rewording it now could quietly change what readers take the contract to be. Reflowing the whole paragraph would also work, but a minimal break keeps the change easy to review. The trailing comments get single spacing. No declarations, defaults (family::None, sequence = 1, bytes = 0) or constants like kBackupsKeptPerServo change, so no tests need updating. Running the formatter check is enough.